When the window goes away before the graphics device does, the renderer keeps treating itself as usable. It still issues GL calls and tries to make the context current on a window handle that no longer exists. This can happen at shutdown, or when the window is torn down first. Teardown should cope with a missing window. Drawing, texture and readback calls should quietly do nothing in that state, and the cooperative-level query should report the device as lost so callers can recover. A later reset should also start from clean state rather than stale object names.

Today every entry point in Graphics decides whether GL may be touched by checking only `context_`. That includes Clear, Present, DrawQuad, Flush, the texture functions, ReadBackBuffer and GetBackBufferSize. BeginScene and TestCooperativeLevel do the same. A context pointer says nothing about whether its window still exists. ReleaseDevice is the worst case. It calls `SDL_GL_MakeCurrent(window_->Handle(), context_)` without checking `window_` or the handle, ignores the return value, and then runs DestroyResources no matter what. If the window has already been destroyed, that either dereferences a dead window or issues glDelete* calls with no current context.

The root cause is that "we have a context" and "GL can be called" are treated as the same thing. I want one predicate that means the second: a context exists, `window_` is set, and `window_->Handle()` is non-null. Every guard that currently reads `!context_` switches to that predicate, and so do BeginScene and TestCooperativeLevel. A renderer whose window vanished then reports `CoopLevel::DeviceLost` instead of Ok, and the draw, texture and readback paths become no-ops. I could instead add a window null-check at each call site, but that means about a dozen copies of the same three-part condition drifting apart. A single const member, declared next to HasDevice in the header with a short comment, keeps the rule in one place.

HasDevice stays as it is, still meaning "a context pointer is held". That is deliberate. A caller can see that a device exists but is lost, and still call ReleaseDevice or Reset to clean it up. If HasDevice followed the new predicate, a context whose window had died could look absent and might never get deleted.

In ReleaseDevice, I only make the context current and run DestroyResources when the predicate holds and `SDL_GL_MakeCurrent` returns 0. The context is deleted either way. When the window is already gone, the GL objects die with the context, so skipping their individual deletion leaks nothing. ReleaseDevice also has to reset the cached names afterwards: `program_`, `vao_`, `vbo_`, `ibo_`, `white_`, `fbo_`, `colour_` and `depth_` go to zero, and so do `fboWidth_` and `fboHeight_`. Today they survive a release. A later Reset would probably see a nonzero `fbo_` or stale sizes and either reuse or delete names that belong to nothing. That deserves a look in Reset and DestroyResources to confirm they treat zero as "not created".

Some edge cases. DestroyTexture after the window is gone now does nothing, which is correct because the texture went with the context. Callers holding texture handles will have stale values, though, and whoever owns them should probably drop them on DeviceLost. I need to check how callers react to DeviceLost. Present also calls `SDL_GL_GetDrawableSize` on the handle, which is now covered by the same guard. DrawQuad stops batching once the window is gone, and `batch_` is cleared on release as before.

A test should destroy the window while Graphics still holds a context and then check several things. TestCooperativeLevel returns DeviceLost, BeginScene and Present return false, CreateTexture returns 0, GetBackBufferSize returns false, and destroying the Graphics object completes without touching the window. A second test should call ReleaseDevice and then Reset on a live window, and confirm the back buffer size reflects the new parameters rather than leftovers.